Saving a month of payroll writes many rows at once: staged salary lines and statutory rows are deleted, new rows are inserted, employee base amounts are updated, and loan and advance balances are adjusted. Every statement in these batches waits for its own reply before the next is sent, so over a slow link a large run spends most of its time waiting. These batch writes should go out without a wait per statement. The existing checks must stay: if fewer employees or balances change than expected, or the engine refuses a row, the transaction still fails.

Right now every batch helper here finishes with a blocking `change` for each piece. `insertRows`, `updateByKey`, `addByKey` and `changeIn` each cut their rows into power-of-two pieces, send one statement, wait for its reply and go on to the next piece; all but `insertRows` add up the counts. Callers such as `setEmployeeBases`, `addToBalances` and `addToAmounts` compare that total with the number of rows they meant to touch and throw `DbError` on a mismatch. The deletes in `removeOfSalaries` and `removeOfEmployees` return a count. Any caller that uses it still needs a look, but it is probably ignored. So a single save costs one round trip per piece per table, even though nothing between the statements depends on their replies.

The database layer already has `changeLater`, which sends a statement and collects its result when the next statement is waited for. I want the batch helpers to use it. Inserts and the deletes by key need no count, so they can simply switch. `insertRows` uses it directly, and a new `changeInLater` does for the deletes what `changeIn` does, but without returning anything. The two deleting functions then return void, and their header comments need to say so.

Updates and additions are harder, because callers check the count. Only after the last piece has reported do I know the total, so the check has to move into a callback. I am not making the blocking versions pass through the deferred path. Instead I split each helper into a part that builds its pieces (`updatePieces`, `addPieces`, a small `Piece` of text and values) and two runners. `changeAll` runs the pieces and waits for each, so `updateByKey` and `addByKey` behave as before. `sendAll` hands each piece to `changeLater` with a callback that adds to a shared counter and calls `total` after the last one. The counter lives in a `shared_ptr` because the callbacks are copied and run after `sendAll` returns. This relies on `changeLater` running callbacks in the order the statements were sent. I should confirm that. If they can run out of order, "last" does not mean "all counted".

Edge cases. With no rows there are no pieces, so `total` is never called. That is harmless, since zero rows wanted equals zero changed. The callback may throw, as the header says. The mismatch error now surfaces at the next waited statement or at commit, not inside `setEmployeeBases` itself. Callers must run inside a transaction so that the throw rolls everything back. The insert comment states the same thing for refused rows. I need to check what `changeLater` does outside a transaction, and whether the callers of these functions always open one. Captured values such as `wanted` and `c.table` must be copied into the lambdas, not captured by reference, because the callbacks outlive the stack frame.

Outside this file, the header gains declarations for `changeInLater`, `updateByKeyLater` and `addByKeyLater`, with comments. The salary, statutory, loan and advance code switches to them, with the count checks moved into lambdas. Anything that read the return values of the two deleting functions has to drop that use.

Tests should cover several cases. An update or addition whose row count exceeds `MostPerStatement` must sum across all pieces and report once. A stale `before` in `addToBalances`, or a missing NIP in `setEmployeeBases`, must still end in `DbError` and a rolled-back transaction, now raised at the following statement or at commit. A refused insert row must fail the transaction. The blocking `updateByKey` and `addByKey` must keep returning the same counts.